Opening a KiCad board with many 3D part models blocks until every model file has been found and read. The window shows nothing in the meantime, and a command-line run gives no sign of progress. Instead, the window should show the board right away and let the part models join it once they are read. Opening a different board meanwhile must stop the old read, and its models must never land on the new board. The command-line tools should report how many model files have been loaded so far when progress is asked for, and should still wait for every model.

Right now `attachPartModels(board, search, extras)` in this file does everything itself. It builds a `kicad::ModelFiles` over the cache folder. It collects the first existing file of each visible, non-empty model entry and reads them together with `readAll`. Then it walks the parts, calls `loadModelEntry` for each entry, and fills `extras.Models` per part with offset, scale and rotation. Entries that fail are collected in `extras.MissingModels`, one per path. `importKicadBoard` calls it whenever it gets a search, and `loadKicadBoard` always passes one. So every caller pays for the whole model read inside the load, with no way to see progress and no way to stop it.

I want to split reading from attaching. The reading part, which takes the board and search and returns the models it found, moves into a new `board/PartModelReading.h` as `readPartModels`. That function can run on a background thread against a board held by shared pointer, and it can take a `kicad::ReadWatch` that reports progress and may cancel. The attaching part takes already-read models and puts them into `BoardExtras`. That keeps the per-part placement and missing-model logic in one place, used both by the synchronous path and by the document when a background read finishes. The existing `attachPartModels(board, search, extras)` stays as a thin wrapper so current callers keep working. Another option would be to put a callback inside the old loop and run the whole import on a thread. But then the background side would own the world during parsing, and the board could not be shown early.

`importKicadBoard` gains a `watch` parameter, defaulted, that goes to `readPartModels`. `loadKicadBoard` gains a `ModelReading` argument, also defaulted. When `reading.Later` is set, it passes a null search, so no models are read during the load. Otherwise it reads as before, with `reading.Watch` reporting progress. I declare `ModelReading` in the header beside these functions, with `Later` defaulting to false, so default calls behave exactly as today. The header also needs `KicadModelFiles.h` for `ReadWatch`.

Elsewhere, `openBoard` threads the reading options through. When models are deferred, it marks `Extras->ModelsPending` and hands back a shared `ModelSearch` built from the file name and folders. `BoardDocument` then starts a `ModelLoader` on `board->Model`. If another board is adopted, it cancels that loader and keeps it in a retired list until it ends. It only attaches the models when `board->Model.get()` still matches the loader's source, which guards against models landing on a different board. If the read is incomplete, it just clears `ModelsPending` so the parts keep their derived bodies. The command line builds a progress watch that prints a "loading models done/total" line to the error stream when `options.progress` is set, and it still reads the models synchronously.

Edge cases I need to cover. A board with no visible model entries should produce empty per-part lists and no missing models, exactly as before, so the new reader has to keep `extras.Models` sized to `board.Parts.size()`. A board with an empty model path must still skip it. Cancelling partway must leave the document's board untouched. The destructor has to stop the loaders before deleting the cache and reader, because the reads share the board's data.

Tests should pin down four things. First, the document shows the board before its models arrive, with `ModelsPending` set, and after waiting it has the models and a higher revision. Second, a board opened while a slow read is still running never receives the old board's models. Third, the synchronous `loadKicadBoard` still attaches models and lists missing ones as before. Fourth, the progress watch reaches done equal to total.